Code outside the startup form drives the monitor buttons by calling the form's click handler with bare numeric indexes: 2, 7 and 8 for the balancing checks, 5 and 6 for write and read config, 0 for the poll-ADC button's geometry. Nothing at the call site says which command runs, and the dispatch switch has to stay in step with every caller by hand. I want each button command to be callable directly by name, and every place that refers to a monitor button to name it. Behaviour must not change.

In this continuous-read file, balancingCheck keeps an array of button indexes {2, 7, 8} and walks it with BalanceCheckCount minus kFirstCheck. It passes each index to startup::Command1_Click to run STARTCELLVOLT, READCELLVOLT and READ FLAG in order. On a single board the step runs from 0 to 2. On two boards it runs from 0 to 5, with step / 3 picking the board through Command4_Click and step % 3 picking the command. watchdogIndicator resizes Command1[0], the poll-ADC button, with raw 0. Command1_Click is a switch over indexes that calls beginButtonCommand first and refreshReminders last, so going through it also costs a lookup that the caller has already decided.

My plan is for the startup side to expose one function per command through a ButtonCommands header. Command1_Click becomes a thin dispatcher over named index constants. Here I swap the int array for an array of function pointers, {startCellVolt, readCellVolt, readFlag}, and index it with the same step and step % 3. The other choice would be to keep ints and use the named constants, but calling the function skips the switch and keeps the order and the action in one place. The shared begin and refresh steps have to move into each command function. Otherwise direct callers would lose them, and I need to check that every new function does both. Only the unused indexes 11 to 13 keep the bare shared steps in the dispatcher's default.

The include changes from startup/Startup.h to startup/ButtonCommands.h. I still need to check whether this file uses anything else from Startup.h, Command4_Click in particular. If it does, that function has to be declared in the new header, or both headers stay included, as another continuous file does. The Command1[0] uses become ui::kPollAdcButton, which must equal 0. Elsewhere the same pattern applies: the config editor, the balancer path and the flag alarm call writeConfig and readConfig directly, Form_Load calls readConfig, and the blocked-button list moves to a named constant.

Tests should check that the balancing sequence on one board and on two boards issues the same commands in the same order, and on the same boards, as before. They should check that reminders still refresh after each direct call. They should check that the index constants match the old numbers.